The test helper that runs a receiver in a child process can't report how many messages the receiver has handled. Also, killing the child without reaping it returns before the child has actually died, so its sockets may still be open. Tests need both: a reliable handled-message count, and a kill that leaves the child dead (its process id still held as a zombie).

Right now `Kill(false)` sends SIGKILL and returns at once. The child may still be alive, holding its sockets open, when the test goes on to check what a sender sees from a dead peer. Reaping would fix that timing but frees the process id, and the unreaped case exists so the pid stays around. So I'll wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, retrying on EINTR. That blocks until the child has exited but leaves it a zombie, so a later `Reap` still works.

For the count I'll write "count\n" to the child's stdin. I'll expect a "COUNT n" line followed by "OK count", and return -1 on a short write, an unexpected first line (for example a message report arriving first), or a missing acknowledgement. The header comment needs to describe both behaviours. Tests should check that after a non-reaping kill, `Running()` reports false and a sender fails promptly. They should also check that the count matches the number of delivered messages.